When a user starts a new case while the case in hand has unsaved changes, the warning treats every case the same way. If the case in hand is a stored one, the question should name that stored case. That way the user knows the change is what gets discarded and the stored case keeps its stored form. This should hold for both single and successive cases.

Today Form13::mayStartNewCase asks successiveCaseInHandUnsaved or caseInHandUnsaved and, when something is unsaved, shows the fixed text kDiscardUnsavedForNewCase. That text cannot tell a brand-new unsaved case apart from edits to a case that is already stored. For a successive case, the header of the case in hand is read from its lines with table::headerOfLines. The case number there may or may not match a stored case, which isStoredSuccessiveCase checks. So I'm adding storedNumberOfSuccessiveCaseInHand next to successiveCaseInHandUnsaved. It returns the number only when the header exists, has a caseNumber, and that number is stored. Otherwise it returns nullopt. The single-case side gets a matching function that reads WARITH's first row.

The form asks for the number only when the case is unsaved, inside the same try, so a DatabaseError still keeps the case. It then passes either the number or an empty string to newCaseQuestion. Tests should cover three cases: a header with no case number, a number that no stored case has, and a stored number. Only the last one should give a value.